The tour tests treat an optional first-run hint or location question as absent once a fixed number of seconds has passed. On a slow or busy machine these screens can arrive later, the tests then go on with an overlay in the way, and they fail. Absence should be decided only when the program has stopped and nothing could still bring the prompt, however slow the machine.

At the moment, tapAwayHints and allowLocationIfAsked call waitForText with a timeout: 30 seconds for hints and 3 for the location question. They take a nullopt to mean the prompt never comes. That is a guess based on the clock. A loaded machine can show the prompt after the timeout, so the helper returns, the overlay appears, and a later tap hits it. The same pattern is used inline in the trade and collection tours for "SKIP", "GOT IT" and "GAME LIBRARY".

I want a wait in TourProgram for things that come only sometimes. It should return the element as soon as it appears. It should return nullopt only after at least `seconds` have passed and the program is at rest without it: two reads in a row with the same picture, and running.atRest with the same horizon that settle uses. I'll lift that horizon to a class constant so both share it, and add a hard cap so a screen that never rests still ends the wait. I'm keeping waitForText for prompts that must appear. The header comments for both helpers need to say that `seconds` is now a minimum paired with rest, not a deadline. A test should cover two cases: a prompt that arrives after `seconds` while work is still running gets tapped, and a program already at rest returns promptly once `seconds` have passed.